The test support code keeps its own copy of the world-state hash that the headless runner reports as "worldHash". If the two copies ever drift apart, tests could compare against a hash the runner never produces, and nothing would catch it. There should be one definition of the hash that both the runner and the tests use, so test expectations always match what the runner prints.

Right now the test helper WorldHashText computes a 64-bit FNV-1a hash itself. It walks the world body list and feeds in the bit patterns of each body's position, angle, linear and angular velocity. Then it formats the result as 16 hex digits. The runner side declares its own WorldHash(const b2World*) in a header that has its own comment describing the same hash. So the algorithm exists in two places, and only a comment ties them together. I want the declaration of WorldHash in its own sim-level header, and the runner header includes that instead of declaring it. The test helper then just forwards to WorldHash.

I'm keeping WorldHashText as a thin wrapper, not renaming every caller, so existing tests stay as they are. One edge case: the runner's comment says null or empty worlds hash the empty input, but the test copy dereferenced world unconditionally. Forwarding picks up whatever WorldHash does there, and I should check that behaviour when I move it. Its definition probably has to move into the sim library so tests can link against it without the app code. The test helper's includes also need a look, because it may no longer need cstring or cstdio. A test should pin a known world to a fixed hash string. That confirms the output is unchanged: the same FNV-1a, the same field order, lowercase 16 hex digits.